When the live preview is detached into a window of its own, it is larger than the preview on the page, and the capture thread scales every camera frame to that larger size at the camera's full frame rate. So a detached window costs noticeably more CPU than the page's preview, and the bigger the window, the worse it gets. A large preview should cost no more than a page-sized one. It may show fewer frames a second to achieve that, but never so few that it turns into a slide show. A small preview should keep every frame.

Today the preview branch goes from the tee through a queue, a valve, a videocrop, a single videoconvertscale and a capsfilter into an appsink. SetPreviewSize writes the new size into previewCaps_ and opens previewValve_. Nothing limits how many frames reach the scaler, so every camera frame is cropped and scaled to the preview size. Scaling is most of the preview's cost, and it grows with the number of output pixels. A 960 x 540 detached window therefore does roughly four times the work of a 480 x 270 page preview at the same rate.

I want a per-second pixel budget rather than a fixed frame cap. I'll set PreviewPixelsPerSecond to 640 × 360 × 30. The preview's highest rate is that budget divided by the preview's pixel count, clamped between MinPreviewRate (5) and MaxPreviewRate (60). This goes in a static PreviewMaxRate(QSize) so it can be tested without a pipeline. A page preview at 480 x 270 gets over 30 and keeps every frame. 640 x 360 gets exactly 30. 960 x 540 gets 13 after integer division. A 4K window bottoms out at 5. Both dimensions are taken as at least 1, so an empty or degenerate size cannot divide by zero and simply lands on the maximum. The product is computed in qint64 to stay clear of int overflow.

The rate limiter is a videorate element, previewRate_. It goes right after previewValve_ and before previewCrop_ and the scaler, so dropped frames are never cropped or scaled. That ordering is the whole saving. I set drop-only so that it only ever removes frames. Without it, videorate could duplicate frames to fill a rate, which would add scaling work. I set max-rate in SetPreviewSize alongside the caps, before the valve opens, so each size change brings the matching rate. I considered putting a framerate in previewCaps_, but that would also need videorate, and it would push the element toward a fixed output rate rather than a ceiling. I also considered shrinking the detached window's resolution, but the window should show at its real size.

Beyond wiring the element, Build has to create it, check it with the others, and link it into the chain. Stop has to null previewRate_ along with the rest. I'll clear it next to previewCrop_ under cropMutex_, since both are elements reached from outside the main control path. The header gets the member, the constants and the declaration.

Tests should pin the function's values: at least 30 for a page-sized preview, exactly 30 at 640 x 360, 13 at 960 x 540, MinPreviewRate for 3840 x 2160, and MaxPreviewRate both for a tiny size and for an empty QSize. The CPU benchmark should add a detached 960 x 540 window phase. It should hold that phase to the same targets as the page preview: at most 10 % of a core and at most half the bare conversion. It should also report how many frames that window painted, so a regression to full-rate scaling or an over-aggressive drop shows up.